When detection finds no plausible reading among the candidates, or finds the reading ambiguous, the file is left undetected and kept byte for byte. Users want an opt-in way to take detection's best reading anyway. The report should say such files were converted by guess, and the default should stay the cautious one. Separately, users want to say where the front end writes the report after a run. A report path that is one of the run's own files has to be refused.

JobOptions carries the detection settings detect and candidates, next to eol, bom and rules. Nothing there lets a run take a best guess. A file whose readings disagree, such as Russian in ISO-8859-5 checked against Western candidates, can only end up undetected. I am adding a bool accept_unsure to JobOptions. It defaults to false, so today's behaviour stays as it is unless someone asks for the guess. I put it next to candidates because it qualifies how detection decides. I am documenting there that a file decided this way carries the evidence "guess".

The CLI flag, the settings key "accept-unsure" and the engine's decision path all have to read the new field. The report's "by guess" wording does too. A test should pin down both outcomes. With the option off, the file stays undetected, its note names a line, and its bytes are unchanged. With it on, the file is converted with evidence "guess" and confidence under 60, and the CSV says "by guess". JobPlan also gains a string report for the front end's report path. Whatever writes the report probably needs a check that refuses a path that is one of the run's files.